Mesh jobs today copy the whole chunk, and every chunk wakes a worker even when nothing in it can be drawn. Handing a chunk to the mesh pool should copy no voxels. A chunk with nothing to draw should get its empty mesh at once. The mesher should be able to work from the volume alone.

Right now the mesher only takes a `Chunk`, and `MeshPool::submit` moves a whole `Chunk` into a job. The pool wants to keep just a read-only `VoxelVolume` snapshot plus the location, so the mesher needs a `collect_vertices(const VoxelVolume&)` overload. I forward-declare `VoxelVolume` so this header doesn't pull in its definition. The `Chunk` overload probably just forwards to the new one. I'll confirm that it reads nothing from the chunk beyond the volume.

For skipping empty chunks, I add `has_drawable_voxels`, which only looks at the palette. It is much cheaper than running the mesher to find out the mesh is empty. It has to agree exactly with what `read_palette` decides. That means sharing one per-entry `model_flags` rule, so that missing prefabs, missing models and the reserved cube kind all count as nothing to draw. A test should check that the helper returns false exactly when `collect_vertices` gives no faces, including for palettes whose unused entries do have models.